When the save/load slot dialog is open, the keyboard is not routed to it. Typing a slot digit, or pressing Enter or Escape, falls through to the emulator's normal key handling instead of choosing a slot, confirming or closing the dialog. The dialog should act as a true modal and get these keys first.

Right now Tfgb::keydown gives the debugger first claim on a key through takeskey, unless ImGui wants text input. After that it goes straight to routekeydown, which decides the route using the Alt state, the repeat flag and uiwantskeyboard(). The slot dialog on statewindows.formsnap has no place in that chain. So digits, Enter and Escape pressed while it is open are probably handled as game input or global shortcuts rather than by the dialog. I don't want to teach routekeydown about this one window. The cleaner fix is to let formsnap.key(vk) claim the key and return early when it does. The dialog then owns its own keys, the way the debugger owns its keys.

I will put the check after the debugger and before routing. I require vk >= 0 and skip repeats, so holding a key down cannot confirm or step more than once. formsnap needs a key method that returns false when the dialog is closed or the key is not one it uses. Tests should pin five things: with the dialog open, a digit selects a slot, Enter confirms and Escape closes, and none of these reach routekeydown. With the dialog closed, the same keys still route as before.